The benchmarks drive the main window's results listing through an old member name. They also reach into its internal state: listing every entry means clearing the "all data listed" flag before each call. The listing now owns its event wiring and state, and the window member has been renamed. The benchmarks must follow, build against the listing's public behaviour only, and still measure the same searches and listings.

The benchmark file calls FullSearch, ShowAllData and FirstLetterSearch through TfMain's Search member. TfMain now holds the TResultsListing as Listing, so every one of those calls has to be renamed or the benchmarks stop compiling. The harder case is BM_ListAllEntries. Each iteration sets AllDataListed to false and then calls ShowAllData, because ShowAllData probably skips the work when everything is already listed. The window's own code no longer pokes that flag. Clearing it is now the listing's business, for example inside DisplayOrderChanged. So the benchmark should not reach in either.

I'll have the loop simply call Listing->ShowAllData(). I still need to look inside the listing to confirm that ShowAllData really re-lists every time, or the benchmark would time an early return after the first iteration. If it does not re-list, the better fix is a public way to force a relisting, not exposing the flag again. A comment on the loop should state the assumption that it lists even when all are listed already. The "rows" counters stay as they are. They should show the same full row count as before, which is a cheap check that each benchmark still does real listing work. The other benchmarks only need the rename.